The class-record builders, the exception shield and the host flag values live in the plug-in's own header. The sibling module includes that header to build its records, so it depends on plug-in internals. It also keeps its own copy of the direct-property helper. Worse, a class record's constructor and destructor are always shielded with the plug-in's way of raising escaped exceptions, even in sibling classes. The builders should be shared by both modules, with every function, lifecycle ones included, raising escapes the way its own module does. The query event table's size should also follow from the event order.

Right now the plug-in's record header does three jobs. It defines the host flag values (kClassFlags, kMemberFlags, kDoNothingConstructorFlags, kHandlePropertyFlags) and kHandleDataSize. It defines the Shield template and the builders: memberFunction, methodRecord, assignableMethodRecord, eventRecord, constantRecord, handlePropertyRecord and the ClassRecord class. And it declares the plug-in's seven records and their registration order. The builder templates take an EscapeHandler that defaults to RaiseEscapedException. That parameter is how the sibling header passes its own raiseEscapedException into plugin::memberFunction and plugin::methodRecord.

ClassRecord has no escape-handler parameter. Its lifecycle<Constructor, Destructor>() calls memberFunction with the default, so any sibling class that sets a constructor or destructor through plugin::ClassRecord shields those two functions with the plug-in's raising, not the sibling's. That is wrong even though nothing forces a compile error. The sibling also defines directProperty on top of plugin::handlePropertyRecord, which ties it further to a plug-in header that is supposed to be plug-in data.

I'll move the module-independent parts into one shared header, include/zvk/frame/ClassRecords.h, under namespace frame. That covers the flags, kHandleDataSize, firstRecord, Shield, the record builders, handlePropertyRecord and directProperty. ClassRecord becomes a template on the escape handler, so lifecycle shields with whatever handler the module chose. I could instead give lifecycle a handler parameter of its own. But then every call site has to remember to pass it, and forgetting it silently picks the wrong raising again. Binding the handler once per module with a using alias (ClassRecord = frame::ClassRecord<&RaiseEscapedException> here, and &raiseEscapedException in the sibling) makes the wrong choice hard to write. The plug-in header then keeps only thin memberFunction, methodRecord and assignableMethodRecord wrappers that fix its handler, plus using-declarations for constantRecord, eventRecord, handlePropertyRecord and the flag constants that class files already use unqualified. The frame versions keep the handler as an explicit template argument, without a default, so a module has to say which handler it wants.

Some behaviour must survive the move unchanged. An empty table still gives a null pointer with count zero. The shield's catch still returns the empty value of non-void results. handlePropertyRecord still names "Handle" as "Integer" at offset zero with direct access both ways. directProperty with readOnly still clears only the setter. In the sibling header I'll drop the local directProperty and switch the using-declarations and defaults to frame::.

Two tidy-ups belong here too. kClassesInRegistrationOrder becomes std::to_array, so the count comes from the list, not a hand-written 7. Range-for users such as the instanceDataOffset lookup should keep working, since the element type stays REALclassDefinition*. The query events get an enum (kDidStartGathering through kDidUpdate, then kQueryEventCount) that sizes NSMetadataQueryZVKEvents. The observer's notification table in metadata/MyNSMetadataQueryZVK.cpp should also be sized and indexed by it; I still need to look at that file. The includes change as well: the sibling header now includes the shared frame header, and iterator and type_traits move with the code.

A test should pin down three things. A constructor or destructor that throws in a sibling class set via lifecycle must go through the sibling's handler. Plug-in members must still go through RaiseEscapedException. Attached tables must report their sizes, with null for empty ones. A static_assert that NSMetadataQueryZVKEvents has kQueryEventCount entries, four as now, costs nothing.